The playback tests for the sound player carry more scaffolding than what they check. A helper builds the player into an optional, and a local struct describes each step. The log is kept as a list of lines, and each step's part of it is cut out and joined by hand. The signal check goes through `sigaction`. All of this makes the tests harder to read than the behaviour they pin down. I want these tests, and the wave-image test beside them, to be shorter and plainer, in line with the other tests. They must check exactly what they check now.

Right now the `Playback` fixture holds a `std::optional<SoundPlayer>`. Each test calls `Open(driver)`, which sets `SDL_AUDIODRIVER` and then emplaces the player with a logger that appends to a `Lines` vector. The first test compares that vector with a braced list. The second test declares a `Step` struct, keeps a vector of steps, and for each step remembers `log.size()` before playing. It then rebuilds a comma-joined string from the new lines and compares that with `step.said`. The expected texts are already comma-joined strings, so the vector only gets turned back into a string.

The player only needs to be deferred because `Open` sets the driver before building it. From the comment I want to keep, though, what matters is that the driver is chosen before the first sound, because the first sound is what starts SDL. So I can make the player a plain member built in the fixture, and have each test call `setenv` itself before its first play. I should still check that the `SoundPlayer` constructor does not touch SDL. If it did, the first test's "driver dummy" line would come from whatever driver was set before.

I'll have the logger join lines into a single `std::string` with ", ". The first test then compares against one string literal. The second test clears the log before each step and compares the whole log with `said`. That also covers the nested `PlaySoundAsync(158)` that `whileOpen` fires while the box is up. Its lines land in the same log during the same step, which is what "no device, warning, no device" expects. The steps can become an array of `std::tuple`, unpacked with structured bindings, with a comment naming the fields in order. This is the form the clock-timer cases elsewhere are moving to. I lose the `step i` index in the failure message. The expected text still identifies the step, so I accept that.

For the signals, `std::signal(signal, SIG_DFL)` returns the handler that was in place. Comparing it with `SIG_DFL` checks the same thing as reading `sa_handler` through `sigaction`. It also installs the default, but that is already the required state and this is the end of the test, so nothing downstream changes. A comment should say this, so the side effect does not look accidental. This drops the `sigaction` struct. I need `<csignal>` available for `std::signal`, so I'll check that it is included.

In `WaveImages`, the test copies `FindResource`'s result into a vector only to have something to parse and to copy from. `ParseWave` probably accepts the resource as it comes, since it already takes `Image`s. So I can parse the result directly and build each `damaged` image from its begin and end range. The includes shift with this: `<optional>` goes, `<tuple>` comes in, and the `Lines` alias goes, with `shown` spelled as a vector of strings.

The tests should still pin down the same facts. A sync sound waits at least 400 ms, and each sound asks for a close. A stale close leaves the stream open. An async sound cuts the one ringing. An unknown id stays silent, and a picture warns once. SIGTERM and SIGINT are left at the default. Every sound looks for the server again, only the first failing async sound warns, and nothing is reopened behind the disk driver's back. A fresh player does not warn again: the one warning shown keeps the same caption and text. Every listed kind of damage must still make `ParseWave` refuse the image.